Looking up a quorum disk by serial with an empty serial should find nothing, but today it matches a disk whose LUN reports no serial, typically a local disk. A blank serial_id in a request could then point the quorum at the wrong disk. An empty or missing serial should answer "disk does not exist" without returning any name or size.

The three-argument qdisk_getname scans the disks and returns the first one whose serial equals the one asked for. A local disk, whose LUN has no serial, reports an empty string. An empty serial therefore compares equal to it and comes back as a hit. A null serial is probably no better, since nothing guards it before the comparison. I put the guard at the top of the function, returning kErrClientQdiskNotExist when serial is null or empty. I do not try to filter serial-less disks out of the comparison loop. Rejecting the input up front never runs the scan, never touches name or disk_size, and also covers the null pointer. Whether the two-argument overload goes through the same path still needs a look.

The existing table test in FindsTheFirstDiskWithTheSerial needs a disk with an empty serial listed first, as PhysicalDrive0, so that the old behaviour would return it. I add cases for "" and nullptr that both expect 6048 and an empty name. Because c.serial can now be null, streaming it into the failure message would print only "(null)", so I build a label instead. I also assert that size is 4096 on success and stays 0 on failure, which pins down that a miss leaves the out-parameter alone.